Equalize in the next-ranges dialog treats every machine with a queued range file as taking part, even one the farm's health shows as stalled or otherwise unfit. Ranges then get queued on a machine that will not sieve them, and the finish estimate counts its speed. Equalize should leave such machines out, hand their queued ranges to the others, and tell the user which machines were left out and why. This should show before the final message, and also when no speed is known, since a left-out machine may be the cause.

Right now `equalize()` builds its machines with `EqualizeMachines(machines_)`, and that counts a machine as taking part exactly when it has a range file. Nothing in the farm's health reaches the plan, so a stalled box keeps its queue and still counts toward the shared speed. The ranges library is getting a second argument, the per-index reasons from `EqualizeLeftOut(table, options)`, and each `EqualizeMachine` now records its `LeftOut` reason. I need to pass in `session_.model().Options` and include the header for that, which probably lives under farm/.

On the telling side, `LeftOutMessages` gives one line per left-out machine in table order. I'll wrap these in a small `LeftOutText` helper that converts each line through `Text`, ends each with a newline, and adds a blank line before what follows. When nothing is left out it returns an empty string, so the dialog's messages stay exactly as they are today. The library's step list allows telling the messages on their own or together with whatever is said last. I'll prepend them to the last message instead of adding an extra box, so the user sees one dialog. That also keeps the attention prompts and the overlap question unchanged in between.

The early return when no speed is known needs the same prefix. If every machine with a speed has been left out, that message on its own would be puzzling. The `everyQueueRead()` check stays first, because an unread queue must still stop everything. A queue that was never read can't just be left out and handed away. Tests should cover three things: a left-out machine with a queue gets the "its queued ranges go to the others" clause, and one without a queue omits it. With nothing left out, the done message is unchanged. With every machine left out, the no-speed message is preceded by the left-out lines.